In the "What's my Tarnel version?" test dialog, pressing Return on the intro page's start button moves straight to the board question, and keyboard focus lands on the first answer. A second Return, even an accidental one, then picks "My board has a cutout" before the user has read the question, which can lead to the wrong firmware. After the intro, no answer should be selected by Return alone. The user should have to move to an answer on purpose. The Holmora logo should also carry a readable description. The dialog's members should follow the project's prefixed naming, as the other dialogs now do.

The constructor builds a stacked widget with the intro, question and result pages. It connects the intro page's start button so that clicking it makes the question page current. Nothing else happens there. The start button had focus and is now hidden, so the stack passes focus on to the next focusable child, which is probably the first button of the cutout answer group. If the user pressed Return to start, a second Return activates that answer. That emits firmwareVersionChosen, jumps to the result page and reports a version for a question the user never read.

I want focus to land somewhere neutral when the question appears. The simplest way is to call setFocus on the question page itself right after switching to it. From there, Tab moves onto the first answer, so keyboard use still works but takes a deliberate step. I could instead make the answer buttons refuse Return, or ignore input for a moment after the switch. The first changes how answers behave everywhere, and the second depends on timing, so both seem worse than putting focus on the page. The page is a plain QWidget, so I should check that setFocus takes effect on it with its focus policy, and that focus does not slip back onto an answer. A short comment at the call should explain why the focus is moved, because otherwise it looks pointless. The update dialog is changing in the same spirit, with "Maybe Later" made the default there.

I am also giving the logo ImageButton a description of "Holmora". I need to confirm what setDescription does in that class, most likely exposing the text to assistive tools. The members get the m_ prefix to match the other dialogs. That means the header changes as well. The start and OK buttons reached through the intro and result pages must be referred to as m_startButton and m_okButton, so those page classes need the same rename. Other code that reaches into these pages still needs a look.

A test should click or Return-activate the start button and check that the question page is current and holds focus, not an answer button. It should then send another Return and check that firmwareVersionChosen is not emitted and the result page is not shown. After one Tab, Return should select the first answer as before.